When a GetLastErr log number already has two files that differ only in letter case (for example 010GETLASTERR.TXT and 010getlasterr.txt), the failure is tolerated. The counter still moves on, but the operator is never told why that log is missing. This should be reported once, naming both files, in the same way a planted log is reported. It should not be repeated each time the counter comes back to that number. Both files must stay untouched, and a lone older file in another case must still be replaced silently.

Today, when a failure is recorded, the code resolves the log for LastErrFileNo to whatever file has that name in any letter case. A single match in another case, such as 009getlasterr.TXT, is simply rewritten in place. Two matches form a tie. The existing test shows that GetLastResult still returns true in that case and LastErrFileNo advances from 10 to 11, so the run goes on. What I think is missing is that nothing tells the operator. The log quietly vanishes, while another path already reports planted logs through the platform message sink.

I'll make the ambiguous case send a message through the same sink. The text should be "Ambiguous file name 010GetLastErr.txt: 010GETLASTERR.TXT and 010getlasterr.txt": the canonical name first, then both real names in sorted order. The message has to go out only once per name. Otherwise a counter that wraps back to 10 would repeat it on every pass, so I'll probably keep a set of names already reported, as the planted-log path likely does. That code still needs a look. I'm choosing a report over picking one of the two files, because either pick could destroy the operator's data. Neither file may be written.

The test attaches a RecordingMessageSink. It checks that replacing the single 009 file produces no message. It then resets LastErrFileNo to 10 twice and fails each time, expecting true and a counter of 11 on both passes. After that it expects exactly one message, checks that both 010 files are still empty, and detaches the sink. The engine's per-port log gets a matching test elsewhere.